When the history database fails partway through a `--save` build, for example because a write error stops the file from growing, the scan reports that the build was "not saved" ("сборка не сохранена"). That is wrong: whatever was already committed stays in the history as an unfinished build. The failure should be reported once, when it happens, and the wording should say that saving was interrupted and the build is left unfinished in the history. The build itself should still run to the end and write all of its rows.

When the save thread hits an error, `handOver` sees `saveError_` under the mutex and quietly drops the batch. Nothing is said at that point, so the message probably comes later from some other caller of `storeFailed`, which I still need to check. `storeFailed` itself always says "сборка не сохранена" and prints again on every call. Once `start` has run, some rows are probably already committed, so "not kept" misdescribes the history. I will make `storeFailed` return early if `storeFailed_` is already set, so the message is said once. Its wording will depend on `started_`: before the start it keeps "не сохранена", and after the start it says "сохранение прервано, сборка в истории не завершена".

In `handOver` I copy `saveError_` into a local while holding the lock. I then call `storeFailed` after releasing it, because `storeFailed` writes to `status_`, and I don't want to hold `mutex_` while doing that or risk taking it again. Later batches are still cleared and dropped, so memory doesn't grow. The build itself goes on.

The test should pin several things down, using a file-size limit that causes a real write error on a second save into an existing database. The exit status should be 74. Stderr should name the database path and carry the new wording. Every row should still reach stdout. `--history` should then list the first build as completed ("завершена") and the second as unfinished ("не завершена"). A store-level test can check that a file removed mid-build makes `endBuild` throw.